The NVRAM oversize-transfer test only checks the short error code 151. That leaves too much untested: a regression could change the long code, the category, or the recorded location text unnoticed, and it could also start refusing a transfer of exactly the buffer size. The test should pin down the full error record for both read and write, and confirm that reading the whole memory in one transfer still works.

Today the test passes a buffer one byte larger than kNVMBufferSize to ReadNVRAM and NVRAM_WriteNVRAM. It expects both calls to fail with GetShortErrorCode() equal to 151 and no traffic sent. Only the short code is checked. The secondary values 2005 and 9 and the location message naming the method and the guard condition go unverified. The test also never checks the boundary, so an off-by-one that used >= instead of > would go unnoticed.

For each refused call I'll use the shared l350test::ExpectErrorRecord helper, not extra EXPECT_EQs. It probably checks all the fields together and keeps this test consistent with the others. The location strings differ by method name, so they also prove each path records its own location. The traffic check stays where it is, before any successful transfer. After it, I'll ASSERT_TRUE that a read of exactly kNVMBufferSize succeeds. Then I'll compare the first kNVMBufferSize bytes against the expected empty image using SameImage(Image({}), …). The extra trailing byte in the buffer is ignored.